Text drawing in our GDI layer only accepts GBK byte strings, so the control can show Chinese and Latin text but nothing else. Arabic or Hebrew cannot be drawn, neither can scripts that need shaping or emoji, and characters the chosen font lacks fall through to an empty box. We want to draw UTF-8 strings too, with the same drawing, measuring and ellipsis behaviour as today. Every script should render through font fallback, with emoji in colour, and right-to-left lines should read correctly and still honour the alignment flags.

Today the header exposes DrawTextA, TextOutA and GetTextExtentPoint32A, all documented as taking GBK bytes. Measuring in the text code adds up a per-character advance from GlyphFor, with control characters below 0x20 counting zero. The font draws from a primary face plus one fallback face meant mostly for Chinese. So a string in any other script gets boxes, and characters are placed one after another left to right with no shaping. A GBK entry point also cannot carry most of these characters in the first place.

I am adding UTF-8 twins: DrawTextUtf8, TextOutUtf8 and GetTextExtentPoint32Utf8. Callers must name these, so the header has to list and document them. I don't want a second layout path. Both encodings become code points first, and everything after that is shared: prefix stripping, wrapping, ellipsis and drawing. Broken UTF-8 decodes as U+FFFD instead of failing. Layout runs through a shaped line built with HarfBuzz rather than summed advances. Wrap and CharactersThatFit then read per-character advances from the shaped result, and a count stops before a character that has room, so it never lands inside a cluster. The face list grows to include fontconfig fallback faces opened on demand, with colour faces first for emoji. Colour glyphs are downscaled from large bitmaps and drawn as they are, whatever the text colour.

The header comment has to state the direction rules. A line takes its direction from its first strong character, and the alignment flags still place the line as a whole. With DT_END_ELLIPSIS, a right-to-left line loses its logical end, which is on the left, and the "…" stands there. Tests should cover:
- GBK and UTF-8 of the same text measuring identically;
- invalid UTF-8 drawing U+FFFD;
- an RTL line's ellipsis appearing on the left;
- DT_CALCRECT returning the shortened width;
- an emoji drawing in colour and not as a box.